The outside stop (RequestStop) should behave sensibly in two cases that nothing checks today. If no motor is running, for example while OpenCom probes a port where nothing answers or while a connected instrument takes its speed setting, the stop should end the call within a tick. It should send no "k" and no position requests, show no dialog, and leave one note, "stopped on request", that does not claim a motor was stopped. If the controller goes silent just as a move is stopped, the call should still end within a second.

The OutsideStop suite already checks that the wait hook runs every tick and can ask for the stop. It says nothing about what the stop does when no motion is under way, or how long the stop's own exchanges may take when the controller stops answering. Both are promises the host relies on. A stop between two questions must not spend time on a motor that is not moving. A stop during a move must not be held up by a controller that answers nothing. I want tests that pin these down so later work on the stop path cannot quietly break them.

For the idle case I use a Bench whose simulator is silent and request the stop at 0.2 s while OpenCom is asking its first question. The call should return before 0.2 + 0.05 s. The only bytes written should be "79", the first question. The control should end neither connected nor busy, with stop_stopped_motor() false and no dialogs shown. There should be exactly one note, of kind Interrupted, whose English text is exactly "stopped on request", so that wording that implies a stopped motor fails the test. I then repeat this on a Connected instrument through setIntSpeed, a property setter rather than a motion. No "6B" (the "k") may go out, and the last note must read the same. Checking both paths matters because the setter and the opening probably reach the stop through different waits.

For the silent-during-stop case I start move_to(5000) on a connected instrument. At 0.3 s I make the simulator silent and request the stop. The move should fail with FailureReason::Interrupted and end before 0.3 + 1.0 s. Exactly one "6B" should be written. Everything after it should be "77" bytes, which are probably the closing position requests, and there must be at least one. stop_stopped_motor() should be true and BlnBusy should be false.

The stop still sends its "k" and its closing request. What the test fixes is that their combined waits fit inside one second. That bound allows either exchange to be given up on time, but it keeps the motor-stop attempt. The tail check keeps the stop from sending retried "k"s or unrelated commands while the controller is silent.